The stream close and access-test entry points still carry a provisional "_next" suffix (pfa_close_next, pfa_access_next), so callers and tests use temporary names. They should be reachable under their settled names, pfa_close and pfa_access, which is what callers are meant to use.

Today the open/close module declares and defines pfa_close_next and pfa_access_next. The header comment near the top also refers to pfa_close_next. The borrowed-stream close path calls pfa_close_next on the donor, and the tests use both names. Nothing about their behaviour is wrong; only the "_next" suffix is out of place. I am renaming them to pfa_close and pfa_access everywhere: the declarations, the definitions, the comment, the internal caller in close_borrowed, and every test call site, including this access test that runs modes 0, 1, 2 and 4 through the registry.

I am not keeping the old names as aliases alongside the new ones. That would leave two spellings for the same function. I still need to check whether an older pfa_close or pfa_access already exists elsewhere in the project, because that would collide at link time. I also need to check for remaining callers in other files. Behaviour does not change, so the existing expectations stay as they are: the "1101"/"1011" answer strings, and the PFA_NOT_OPEN and PFA_INVALID returns from close. Those expectations pin down that the rename keeps the functions' behaviour intact.